When Python calls Observatory.get_field_of_view_report, the field-of-view test over every member of a constellation runs while the interpreter lock is held. Other Python threads are blocked for the whole search, even though the work touches no Python object. Other long constellation operations should get the same treatment in this round. The method's name, arguments and results must stay the same, and other Python threads should keep running while the report is computed.

Today the method is registered by handing observatory_field_of_view_report straight to the .method<> binding. That native routine tests the members on the pool, but the GIL stays held from entry until it returns. Its inputs are the Observatory, the Epoch, a TopocentricElements value, a double, a Constellation reference and the ReferenceFrame. After the binding layer has converted them, all of these are C++ objects. So while the search runs, the code needs nothing from Python, and the only Python work is turning the result into a Python object afterwards.

I'll add a thin wrapper, get_field_of_view_report, next to get_topocentric_to_satellite. It calls the same routine inside vb::without_gil and returns the vb::Result<FieldOfViewReport> it gets back. Then I'll register the wrapper in place of the direct function pointer, keeping the Python name and the keyword list. I'm not putting the release inside observatory_field_of_view_report, because that routine belongs to the core, not the binding layer.

The risk is that another Python thread changes the constellation while it is borrowed without the GIL. That mutation guard needs checking before I rely on it. Errors must still come back through vb::Result, with the Python conversion done after the lock is reacquired. Tests should confirm the report matches the earlier output. They should also show that a second Python thread makes progress during a large report.